A printer found over BJNP shows its title exactly as the device reports it. That text comes straight off the network and is shown to users unfiltered. The same is true of WSD and desktop-client printers. Titles from every discovery path should be cleaned the same way before they are displayed.

Right now parsePrinterInfo in BJNPDiscovery builds the title from the BJNP identity. It uses the description if there is one. Otherwise it uses manufacturer plus model, or the model alone, and passes that raw string to setTitle. Whatever bytes the printer sends end up in the UI. The WSD path and the desktop-client path are getting a shared cleanup helper, net::PeerText::clean, so BJNP should go through it too. Filtering in only some discovery paths would leave the remaining ones inconsistent.

I apply clean to the finished title and not to each part. That way the " " separator and the manufacturer-plus-model fallback are handled as one string. The title becomes a const local, and nothing else in the function changes. A test should feed a BJNP identity whose description contains text that clean is meant to strip or replace. It should check the printer's title comes out cleaned, and that a plain manufacturer and model still gives "manufacturer model".